The device object calls the application's device-message callback directly from the control connection's handler, right after its own handling. If that callback takes one of the application's locks, and another application thread holds that lock while it waits on a device request, the two threads deadlock. The request's acknowledgement or reply can no longer be handled. The callback should run where it cannot hold up the handlers that complete requests. It should still run one call at a time and in arrival order. It should be allowed to take the application's locks and to call the device's requests, getters, Deinit and Init.

Today OnMsgReceived writes what it learns under _JsonUdpMessageMutex, notifies _JsonUdpMessageCv, and then calls _initSettings.OnDeviceMessageReceivedCallback inline on the connection's delivery thread. That thread also hands over acknowledgements and replies, and the connection runs its receiver calls one at a time. So a callback that blocks on an application lock also stops every waiting request from completing. An application thread holding that lock while it asks for fresh values then waits forever. Telling users to avoid locks in the callback is not practical. Moving the callback off the delivery thread is the real fix.

I will give the device object its own thread for these callbacks, an os::MyThreadCb, fed by a deque under a separate _callbackMutex. OnMsgReceived only queues the message and wakes the thread. I considered starting and joining the thread on every Init and Deinit, but Deinit or Init called from inside a callback would then have to end the thread it is running on. So StartMessageCallbacks starts the thread once, only when a callback is set, and records that in _callbackThreadStarted under the lifecycle mutex. The destructor sets _callbackExit and stops the thread. EndMessageCallbacks clears the stored callback and the queue, then waits on _callbackIdle for a callback in progress. It skips that wait when _callbackThreadId matches the current thread, because otherwise a call from inside the callback would wait for itself. The thread copies the callback before it unlocks, so a Deinit or Init inside the callback can replace the stored one safely.

There are a few edge cases. A slow application could make the queue grow without bound, so I cap it and drop messages beyond the limit. The thread must idle while no callback is set, even if the queue is not empty. Messages arriving after Deinit are not passed on, because _callback is empty then. The documentation of OnDeviceMessageReceivedCallback and the threading note at the top of this header need to say which thread runs the callback and what it may call. Init and Deinit need to call the new start and end helpers.

A test should hold an application mutex that the callback also takes, push an unsolicited message, wait until the callback has started, and then make a fresh request under that lock. The request must succeed rather than time out. Releasing the lock afterwards should let the callback finish.